The InterruptThenResume batch test relies on the two large inputs still being processed when the interrupt arrives. As turns get faster, those jobs may finish first, and the test then passes or fails depending on timing. The large inputs should take long enough that both are reliably still running when interrupted.

In BatchEndToEnd.InterruptThenResume I build six inputs. The ones whose names start with 'b' (big1 and big2) are written by WriteSparseErs with a size of 6000, and the others use WriteErs with the default TestRaster. Each line of the list also carries a "3" field. The test assumes both big jobs are still in progress when the interrupt fires, so that resume has unfinished work to pick up. That assumption only holds while turning a 6000 raster stays slow compared with the interrupt delay, and any speedup in turning can break it.

I could lengthen the wait before the interrupt, but that hands a timing guess to a different knob and is no less fragile. Making the big inputs larger makes the work itself outlast the interrupt, so I am doubling the size to 12000, which should come to about 144 MB each. I also need a comment explaining why those inputs are that large. The sparse writer should keep file creation cheap, but I need to confirm that output of this size is acceptable in the temp dir. The test's checks after the interrupt and the resume stay the same.